When hundreds of images pile up on an RGB map, redrawing a changed layer can take unbounded time. Each image's visible region gets cut against everything above it, and that work grows with the overlap. I want a frame's redraw cost bounded while the map still shows exactly what a whole redraw shows.

Today redrawLayer walks each changed box, and seenPart subtracts the cover of every image reaching above the one being drawn from its visible pieces. The only guard is per part. If the seen pieces splinter beyond 64, we give up and draw the part whole. Below that limit, each subtraction still costs work, and nothing caps the total over a frame. A pile where every image sits under many others keeps cutting just under the splinter limit, again and again. I add a frame-wide budget, cutsLeft, on RGBMap next to the other scratch state. redrawLayer resets it to 200000, and each subtraction charges the resulting piece count. Once the budget goes negative, the part falls back to drawing whole, just like the splinter case. That fallback already gives correct output, so the cap can't change pixels. A per-image cap wouldn't bound the frame, so I keep the counter on the map. Counting pieces tracks the real cost better than counting images does. The member needs std::ptrdiff_t, so the header includes <cstddef>.

The test should pile 60, 250 and 300 images on a small map. It should move images at the bottom, middle and top of the pile over several frames, and assert that the layered map's pixels match a full redraw every frame.